The benchmark that opens every command of the main window on the large office stops its clock at the new screen's first paint. Anything the screen defers until after that paint is never counted. That includes posted events, zero-time timers, short timers and deferred deletes. A screen can look quick in the figures and still leave the window unable to respond for a while. I want each opening also measured until the event loop is truly idle. I also want the longest single pass of the loop in that time, because that is how long a click or keypress could wait. Each figure should have its own limit.

Today `openCommand` wraps the whole opening in `seconds`. It selects the sidebar item, records the detail screen in the `PaintWatch`, and calls `untilPainted`. That function spins `sendPostedEvents` for deferred deletes and `QApplication::processEvents` until the watch reports a paint, or until 20 seconds pass. The result is milliseconds to first paint, or -1. The time stops there. Any work the screen queued for later falls outside the figure, even though it still blocks input. One figure per opening also cannot show whether the time was one long blocking pass or many short ones.

I want three numbers per opening: time to first paint as before, time until the loop is idle, and the longest single pass. A small `Opening` struct carries them. `paintedMs` is negative when nothing painted, `idleMs` is negative then too, and `longestPassMs` starts at 0. `openCommand` returns an empty `Opening` when the item is missing or the selection ends up elsewhere. So the caller's existing "not painted" path, which sets `allPainted` false and skips the entry, still works by checking `paintedMs < 0`.

To time passes individually I call `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` directly instead of `QApplication::processEvents`. The dispatcher returns whether it did anything, and that is the signal I need for idleness. `QApplication::processEvents` returns nothing. I still send deferred deletes after each pass, as the old loop did. Each pass is bracketed by `nsecsElapsed` on a timer started just before `setCurrentItem`, so paint time and idle time share an origin with the click. Only passes that did work count toward the longest pass. An empty pass is just waiting.

Idleness needs care. A piece of work deferred by a short timer makes some passes come back empty before the timer fires, and those must not end the measurement early. So I only stop after empty passes have lasted 30 ms in a row (`kQuietNs`), and only once the screen has painted. Any pass that works resets the quiet start. The idle time is the end of the last working pass, not the moment quiet was confirmed, so the 30 ms wait never inflates the figure. I take the max with `paintedMs` so idle never reads below paint. The overall guard stays at 20 seconds, now counted from the click. If the screen never paints, the loop runs to that guard and returns negative figures, as before.

The caller records two more figures per opening with the same label plus a suffix: " jusqu'au repos" against `kIdleLimitMs` of 100, and " : plus long passage de la boucle" against `kPassLimitMs` of 50. `kLimitMs` for paint stays at 100, and `best` still tracks paint time only. The `seconds` using-declaration is no longer needed here. I need the `QAbstractEventDispatcher` include. I should also check that `std::max` is reachable through the existing includes, since `<algorithm>` probably comes in indirectly.

The checks I care about are these. A screen that posts a zero-time timer doing heavy work should raise both idle time and longest pass. A screen whose only deferred work sits behind a timer shorter than the quiet window should have that work counted rather than cut off. An opening that never paints must still be reported as a failure, not as a small idle figure.